Replies to clients have no bound on their size in bytes. A catch-up reply is capped only by how many changes it holds, and the whole board goes out in one piece however large it is. A full board whose chips have long sample names can therefore produce a reply far beyond the intended reply size, because every quote in a name prints as six bytes. Every reply, full board or catch-up, should stay within the reply size limit. A client should then page through the rest over later exchanges and still end up with every chip.

Today the store answers range questions. `chips_between` and `tombstones_between` return what was stored with a revision in (after, through]. `change_after(after, skip)` gives the revision of the change that comes after skipping `skip` of them, across both tables. The exchange code uses `change_after(from, kReplyChanges)` to find the first change that does not fit and cuts the reply just before it. The whole-board path calls `chips_between(-1, now)` with no cut at all. The limit is therefore purely a count of changes, and the full board is never limited.

The trouble is that a count says nothing about bytes. A chip's printed size depends on its sample name, and each byte of that may be escaped into `&quot;`. To stop at a byte budget I have to look at the items themselves, in revision order across chips and tombstones, and stop at the first one that would overflow. I could keep the range queries and probe with `change_after` repeatedly, but that means a query per guess and still no sizes. The simpler shape is for the store to return the next items after a revision, at most `limit` of them, each paired with its revision. The caller can then merge the two lists by revision, add up a bound on each item's printed size, and set `time` to one less than the revision of the first item left out.

So the store gets `chips_after(after, limit)` and `tombstones_after(after, limit)`, both returning (revision, value) pairs ordered by revision with `LIMIT ?2`. `change_after` and the two-bound queries go away. The exchange code asks for `kReplyChanges + 1` of each. That way a list cut by its limit is never fully used, and when both lists are fully used they held everything, so `time` can be `now`. The whole board becomes the same path with `from` empty: no tombstones, and tempo always sent. Tempo goes into a catch-up reply only if its revision falls within the part actually sent.

Several edge cases need care. A limit of 0 must return nothing, and a limit of 1 must return only the earliest item of each table. An `after` of -1 has to mean the whole table. Revisions must come back exactly as stored, because the merge and the cut point depend on them. The column indices in the chip reader shift by one since revision is now the first column, so I have to read id, x, y, note and sample from the new positions.

The store tests lose their `kEnd` range bound and pass a limit instead. A large constant such as `1 << 30` means "everything". A small `ids_of` helper maps the pairs back to id lists so the existing expectations stay readable. The round-trip test should also check that each chip comes back paired with the revision it was put at. The ordering table gains cases for limits 1 and 0. In place of the `change_after` checks, one assertion that the second tombstone after 0 carries revision 6 pins down that tombstone revisions are returned. The drop and persistence tests just switch to the new calls.

In the merge tests, the tombstone-bound test uses the new call. A new test fills the board to `kMaxChips` with maximal quote-only sample names. It then pages both from an empty start and from "0", checking that every reply is at most `kReplyBytes` and that every chip is eventually seen with its name intact.